A report's cursor over a large table such as suppliers reads every column on every move and search, though it only needs a few. I want a cursor to be told which fields it reads, so that moves and searches fetch only those and its order's fields, leaving the rest blank. An edit must still load the whole record, so that nothing is lost when it is posted.

The keyset cursor for lists pulls whole records each time it moves or finds a key. For reports that touch one or two columns of a wide table, most of that work is wasted. The code already has the field names in hand, so the simplest approach is a per-cursor set of field names to read, set through SetFieldsRead. Each fetch then asks for those plus the index order's fields, since FindKey and the keyset paging need the key values to position. An index that leaves out the order's columns would break searching, so they are always added. Every other field comes back blank, which means zero for money fields. Edit must refetch the full record; otherwise Post would write blanks over real data.

The test extends KeysetReadsForLists on the 300-supplier fixture. After setting only Sup_code, a full walk must count 300 rows, and Sup_current_bal must be blank on every one. FindKey on N1 still lands on K0001 with a blank balance. Edit then shows the real balance of 1, and Cancel leaves the record unchanged.